The menu bar struct for the main window still names its members in an inherited Hungarian style: mnuGame, mnuNewGame, mnuLevelTop, mnuLevel and so on, with a few odd ones already using the newer style (hintItem, ratingItem). The mix makes code that reads menu items harder to follow, and tests look items up by these awkward object names. Every menu and item should have a plain, descriptive name: menus ending in "Menu", actions ending in "Item". Their Qt object names should match, so tests and lookups stay consistent. Visible captions and behaviour must not change.

Right now the Menus struct holds pointers to the four top-level QMenus and their QActions under mnu-prefixed names. Some of them are confusing. mnuLevelTop and mnuOptionsTop exist because mnuLevel and mnuOptions were already taken, mnuLevel by the array of five level actions and mnuOptions by the options action. Only hintItem and ratingItem follow the Item convention. The header comment says each item sits "under its control name", which ties the naming to the old scheme. I want a single rule: a QMenu becomes xMenu and a QAction becomes xItem. The level array becomes levelItems, plural because it holds five entries. With that rule the "Top" suffix is no longer needed, because levelMenu and levelItems no longer collide.

I'm renaming rather than adding aliases. Two names for one pointer would keep the confusion alive. This is a struct of plain pointers with no behaviour, so a rename is mechanical. BuildMenus also passes a string object name to TopMenu and Item. I'll change those strings to match the new member names so the objectName lookups in the tests line up. The five level actions all share one object name, which will now be "levelItems". Tests reach them through LevelItem(i), so that helper probably needs a look to confirm how it finds them. Captions, shortcuts, checkable flags and the default check on classic stay exactly as they are.

Other code has to follow. CommandTable's command-to-action table uses the members, and EnableCommands uses gameMenu and levelMenu. Alongside this I'm renaming the client-area buttons (newGameButton, pauseButton, showSolutionButton, exitButton), the image and print panels, and the window's object name. The startup test must then check the new names: classicItem checked, superItem not, the listed items and buttons disabled at start, and the game menu enabled. I'll grep the project for any remaining "mnu" strings, since a stale findChild name fails quietly at runtime and not at compile time.